In the Save As dialog, if a user types a name first and then picks another file type, the name loses part of itself. Typing "run.2026" and then choosing "DIF Files (*.dif)" gives "run.dif", because the dot in the name is taken for an extension and swapped out. The name should be kept as typed and the type's extension added, giving "run.2026.dif". A name that already ends in one of the offered types' extensions, such as "VQ1Log.Session0.log", should still have that extension replaced ("VQ1Log.Session0.dif"). Picking the type already shown must not change the name.

The test today covers only one order: the type is picked first, then the name is typed, then the dialog is accepted. It picks the type by calling setCurrentIndex and emitting activated by hand. That never matches what a user does when they type the name first and then click a type in the list. In that order the QFileDialog's own reaction to a type change replaces the name's last extension with the new type's, even when that "extension" is really part of the name, like the year in "run.2026". Once the name reaches accept, the dot is already gone, so the WithTypeExtension handling in accept has nothing to save.

The dialog needs to note the name as it was before the pick and put it back after Qt's swap, unless the old suffix is one of the filters' extensions. The hard part is timing. When a different type is picked, currentIndexChanged fires before Qt rewrites the name. When the same type is picked again, currentIndexChanged does not fire, so the name has to be noted from the list's own key presses and mouse presses and releases. That is why the dialog filters events on the combo and on its view's viewport. The restore runs on activated. I could rewrite the name myself on activated instead of fighting Qt, but whether Qt's handler or mine runs first is the problem, so noting the old text and restoring it is more robust. The watching is set up in showEvent, only once, because the combo and edit are probably only reliable after the dialog is built.

For the test, emitting activated by hand skips the event path I depend on, so it would not show the bug. The test has to pick the type through the real popup: call showPopup, find the item's visualRect, and send a mouse click to the view's viewport with QTest. It then asserts that currentIndex landed on the item. I add a typedFirst flag to the cases so the name can be set before the pick. The existing cases keep the old order, typing after picking.

The new cases should pin these down: "run.2026" to "run.2026.dif" (a dot of the name's own stays), "VQ1Log.Session0.log" to "VQ1Log.Session0.dif" (a type's extension is swapped), "run" to "run.dif" (no suffix at all), and picking the type already shown, "Log files (*.log)", where "run.2026" must come back as "run.2026.log". That last case exercises the event-filter path, since the index does not change.